The LV2 UI ignores the scale factor the host supplies through ui:scaleFactor. The value is read but never reaches the editor, so on a HiDPI host that asks for 2× the editor still opens at its own size. Instead, when the host gives a valid scale, the editor should open at that scale and the host should be told the scaled size once. When the host gives no scale, the editor should keep choosing its own scale from the user's setting and the screen DPI, as it does today. Hosts that declare a scale then get a correctly sized window.

Today scaleFactorOf looks through the host's options for LV2_UI__scaleFactor as an atom float. It accepts only values above 0 and up to 16, and in every other case, including a missing map or options feature, it returns 1.0f. instantiate stores that value in Ui::hostScale and does nothing else with it. The comment on hostScale admits this: the value is meant to be handed on once the editor can scale, and that never happens. So a host asking for 2× gets the same window as one asking for 1×.

I want to hand the value to the editor through setHostScale before open(parent), so the first layout already uses it. The catch is the 1.0f default. If "no scale given" is encoded as 1, I can't tell it apart from a host that really asks for 1×. Passing 1 to the editor would then override its own choice from the user's setting or the screen's DPI. So I am changing the "none" value to 0 in both the member's default and both of scaleFactorOf's fallback returns, and calling setHostScale only when hostScale is above zero. A scale outside the accepted range is treated the same as no scale.

Sizing is the other half. The object built around onModel acts as the editor's host, and a scale change probably makes the editor ask it to resize. I give it an empty resizeWindow override. The editor picks up a new scale at its idle, and the UI's idle right after that reports the size to the host through Ui::tellSize. tellSize only reports when the size differs from the last width and height it told. A second report from inside the editor would probably either duplicate that or arrive before the window has its final size. I still need to check what resizeWindow does by default and whether anything else depends on it.

The test harness's open should take the scale to offer, defaulting to 1. The new test opens the UI at 1× and at 2×. For each, after a few idles it expects exactly one host call, a resize, and the single window placement's width must match the reported width. The 2× report must be exactly twice the 1× one in both dimensions. That pins down both that the scale arrives and that the host hears about it only once.